The browser build needs its own copy of the looping music, sampled at half the desktop rate so the download is smaller. Today the WAV writer only produces 44100 Hz files. It should write at whatever rate the caller asks for, and the desktop assets must stay byte-for-byte unchanged.

At present `writeWav` always sets `info.samplerate` to `kSampleRate`. That means a halved music loop would be labelled 44100 Hz and play back at double speed. The browser asset has half the samples, so the file header has to carry the rate that matches them. The fix is to pass the rate in as a parameter. I'll add `int rate` and set `info.samplerate = rate`. The 16-bit conversion, the clamping to ±32767 and the mono format stay the same.

I considered a separate browser-only writer, but it would duplicate the libsndfile code for the sake of one field. Instead I give the parameter a default of `kSampleRate` in the header. Existing callers then compile unchanged and keep producing exactly the same files, which matters because the regeneration test compares them byte for byte. The header comment should stop promising 44100 Hz. `measureLoudness` needs the same rate parameter so that the browser copy can be checked for loudness and peak. The regenerated browser file should join the byte-for-byte comparison.